RigctlCommands::Execute has grown into one long chain of command comparisons. It mixes the VFO's frequency and mode commands, radio commands such as split, PTT, levels, power and lock, and the session's own replies. I want it split along those lines so each group can be read and changed alone, with every command answered exactly as before.

Today Execute first answers a timeout when the command reads the radio and the radio is silent. It then walks one if-chain over the command name, from get_freq and set_vfo through get_split_vfo and set_lock_mode. At the end it builds a bare answer for chk_vfo, dump_state and quit. I'll keep the silence check in Execute and move the three groups into private members. The VFO group and the radio group each return std::optional<RigctlAnswer>, empty when the command isn't theirs. Execute tries them in order and gives what's left to sessionCommand, which keeps the bare-answer tail and its fall-through unchanged. A separate lookup table would move more of the code than splitting it in place, so I'm not doing that.

The header needs <optional> and the three declarations. Each helper rebinds request.Command itself, and the VFO and radio groups rebind request.Args too. The order among the groups doesn't matter because the names never overlap. A test should run every command name plus one unknown name and check the answers match, the silent-radio timeout included.